Several report benchmarks each carry their own private copy of the "walk the record set reading the report's fields" baseline, and the copies have drifted. The condensed-list one also counts records and takes a flag. I want all layout benchmarks to time against one shared walk, so their baselines are alike and a fix lands in one place.

In this benchmark file, walk takes a readFields flag and the list of field names. It marks the position, moves to the first record, and on each record optionally counts non-null values of those fields and always increments seen. Then it returns to the mark and passes seen to DoNotOptimize. The pocket-book and label benchmarks have their own walk functions, without the flag and without the per-record increment. The label one even hard-wires LabelFields. So the "walk" half of each paired timing means slightly different work in each file. I'll put a single walkFields(records, fields) in a shared ReportWalk header, include it in all three benchmarks, and delete the local copies. In layOutAgainstWalk, the call that passed true becomes walkFields(records, fields).

Dropping the per-record ++seen probably changes the baseline cost only trivially, but it is a difference worth knowing when comparing numbers across runs. Before deleting walk here, I have to check that no other call in this file passes readFields false. If one does, it needs its own handling rather than silently reading fields. The shared walk still has to restore the marked position, so the layout pass that follows starts where it expects. The same tidy-up moves the tests' duplicated damageDatabase into a support header.